In the torque–angle diagram, the labels of the operating points (φ1, φ2) and of the maximum are drawn on top of each other when the points lie close together or coincide. Near the frame edges they can also spill outside the frame. Every label should stay readable, sit inside the diagram frame and never cover another label. When there is room, a label should keep its usual spot left above its point.

Today DrawTorqueAngleDiagram uses a small label lambda. It puts the text width+6 to the left of the point at baseline y−4. If that would cross r.left()+2, it moves the text to the right. It never looks at other labels or at the top and bottom edges. So when φ1, φ2 and the maximum coincide, their labels stack. I will move placement into a pure function in the header that takes anchor points, text sizes and the frame and returns boxes. Painting then just draws text into those boxes. That lets a test check geometry without rendering pixels. Each label tries left-above, right-above, left-below and right-below in that order. If none fits, it moves outward by one text height per step, up and down in turn, and takes the first box that is inside the frame and hits no earlier label.

One edge case is a point far outside the frame. There the search is bounded, so it may find nothing. In that case I stack the label under the lowest placed label at the frame's left edge. The draw code now has to collect anchors and texts, measure them with fontMetrics, and draw into the returned boxes. Tests should cover coincident points, points next to each other, and points in both corners. They check that every box is inside the frame and that no two boxes intersect. A lone point must land exactly at (x−w−6, y−4−h).